When a framework message box is raised from inside a modal dialog, it is owned by the main frame instead of the dialog. The dialog stays enabled during the question, and afterwards the keyboard does not return to the control the user was typing in. A question asked from a dialog should stand over that dialog, keep it disabled while it waits, and then give the dialog back the focus where it left off.

Today `CWinApp::DoMessageBox` passes `m_pMainWnd->m_hWnd` as the owner whenever a main window exists. A question asked inside a modal dialog is therefore parented to the frame. The dialog is never disabled by the box, and activation comes back to the frame afterwards. The fix that matches Windows is to ask for the owner through `GetLastActivePopup(main)`. I'm adding that call: it walks the `GW_OWNER` chain up from the active window and returns that window if `h` appears anywhere on the chain. Otherwise it returns `h` itself, which covers `h` being active itself and an unrelated window being active. Focus restoration is a separate gap. A top-level window has to remember which child held the keys when they left. So `SetFocus` records `focus_left` on the old top-level window whenever focus moves to a window outside it. The dialog's `WM_ACTIVATE` handling then restores that child, or falls back to the first tab stop if the child is gone, hidden or disabled, and skips all of this when minimized. `SetActiveWindow` may clear focus when a window is disabled, so I still need to check that this path records `focus_left` too.

The input test should pin down `GetLastActivePopup` for the top window, a directly owned popup, a popup owned through another popup, and an unrelated active window. It should also check the query from the middle owner. The dialog test should show the dialog disabled during the question, then active again with focus back in the edit control, and the frame enabled afterwards.